The manager menu's rules live in the main POS form, where no test can reach them. The form decides whether a clocked-out, end-of-day-only manager may run the chosen action, refusing with "END OF DAY ACCESS ONLY". It checks the till before a refund and picks the reconciled or standard Z read from the daily reconciliation preference. These are sale rules, not screen behaviour. They should sit with the sale session, so they can be tested without a form. The form should only show the menu, report a refusal and run the action it is given.

Today ShowManagerMenu checks the sign-on and the manager-menu refusal, then splits in two. A manager who is not RestrictedEndOfDayManager gets SelectManagerAction and the choice goes straight to RunManagerAction. A restricted manager gets SelectEndOfDayManagerAction. The form returns on mmaNone, shows "END OF DAY ACCESS ONLY" when ManagerActionAllowedWhileClockedOut says no, and otherwise runs the choice. RunManagerAction then holds the preferences and reads them once. It wraps the refund in EnsureTillOpenForTrading and picks RunReconciledZRead or RunStandardZRead from DailyReconciliationEnabled. So which action actually runs is decided across two form methods, mixed with the UI calls.

The session header now offers a TManagerAction enum with maReconciledZRead as its own value. It also offers a static ManagerActionAllowedWhileClockedOut and ManagerActionToRun, which takes the choice and the reconciliation flag and returns an outcome plus the action to run. Its comment covers the clocked-out refusal, and a refund refused while daily reconciliation wants the till opened first. With that, the form should stop reasoning about the choice. It maps the menu's TManagerMenuAction to the session's action, asks the session, passes the outcome to ShowRefusal, and runs what comes back. A private helper in the anonymous namespace does the mapping. mmaCloseTill becomes maCancelTillOpening because the form runs CloseIncorrectTillOpening for it. The switch has no default and falls back to maNone, so the compiler still warns if the menu grows a value.

I could keep RunManagerAction on TManagerMenuAction and call the session only for yes/no checks. But then the Z read choice would still sit in the form, and the reconciled Z read is a different action with different guards. Making it its own session action lets RunManagerAction become a flat dispatch with no conditions. The refund then calls StartRefundMode directly, because the session has already refused it. Taking one choice from either menu also merges the two paths. Whether the clocked-out rule applies then depends on the session's view of the clerk, not on which menu the form happened to show. I need to confirm ManagerActionToRun only refuses a manager who really is clocked out, so an unrestricted manager is not blocked.

The preferences hold moves into ShowManagerMenu. It now covers both the session's decision and the run, which keeps to the comment "One read of the preferences for the whole action". I should check whether CurrentPreferences inside the hold still gives the same read RunStandardZRead and RunReconciledZRead rely on, since they no longer get a local copy. When the choice is mmaNone, the hold is now taken for nothing and the session must return a Done outcome with maNone. RunManagerAction then does nothing, which matches today's early return. I also need to check how ManagerActionToRun's refund refusal compares with what EnsureTillOpenForTrading did, since that helper may also have offered to open the till.

The header loses RunManagerAction's old signature and the guards EnsureCurrentReadCurrency and EnsureNoClockedInUsersForZRead. Their logic probably moves into CheckXRead, CheckStandardZRead and CheckReconciledZRead. So the read methods elsewhere in this file need reworking to call those checks and show the refusal. The free ManagerActionAllowedWhileClockedOut the form used today should go, so the rule has one home.

Tests should sit on the session. A clocked-out manager choosing cash in, cash out or a refund is refused with "END OF DAY ACCESS ONLY". The same manager may reach the clocked-in users and the final Z read. A Z read resolves to maReconciledZRead with reconciliation on and maZRead with it off. A refund with reconciliation on and the till not opened is refused. maNone comes back as maNone without a refusal.